Some game-state columns, such as sprite positions, depths and a person's walk fields, are moving from dynamic values to plain numeric cells so the tick can work on them directly. The save/load code only knows how to reach a column as an array of dynamic values, so it cannot read or write these columns. Saving and loading must keep working for them, byte for byte. A file field such columns cannot hold exactly must be refused with the usual "cannot hold" message, never rounded: fractional pixels, reals that happen to be whole, or numbers past the cell's range.

Today every column in the layout is an array of Value, and both directions rely on that. SerializeGame hands `c->at(g, ...)` straight to AppendField. DeserializeGame resolves a reference to the cell up front and passes it to Store, which checks `c.rule.accepts(v)` and stages a swap of that Value* through StagedRead. Staging matters because nothing in the game changes until the whole file has read cleanly. A second swapIn puts the cells back.

The columns are now being split into two kinds. A column of dynamic values still exposes `values`/`cvalues`. A typed column of plain numbers exposes only `load`, `store` and `holds` over a flat index, and `values` is null. No Value& exists for a typed element, so neither `at` nor staging by pointer can work for it. I need both paths to go through the column rather than through a raw reference. Store takes the game, the row and the sub, and decides for itself how to reach the element. The serializer's field lambda takes the column and the position too, and asks `c.view(g, row, sub, scratch)` for something it can print. For a dynamic column that is presumably the cell itself. For a typed one it is a Value built into a scratch slot that lives outside the lambda, so the reference is still valid while AppendField runs.

For staging I add a fourth kind of entry: column, flat index, Value. swapIn swaps these by loading the old value, storing the new one and keeping the old one in the entry. A second swapIn still restores the original, as the other three kinds do. This requires StagedRead to hold the GameState, so its constructor takes it. I considered staging a typed cell by pointer to its NumberCell, but that would force StagedRead to know every cell type. Going through the column's function pointers keeps it uniform.

The important edge is validation. `store` on a typed column throws a logic_error if the value is not one it holds, and swapIn runs after parsing has finished. So the check has to happen in Store, before anything is staged. I require `c.rule.accepts(v)` and, for typed columns, also `c.holds(v)`. A real like 12.0 into a whole-pixel column must fail even though it is numerically whole, because it would be written back as 12 and the bytes would change. A value past the cell's width must fail too, even if no rule would catch it. The failure keeps the existing message shape: line number, column name, "cannot hold" and the shown value.

The counter path in the serializer currently keeps a const reference to the counter's Value to check the count. That becomes a copy via `get`, and the counter's field goes through the same lambda. The deserializer's counter Store call and the head and table lines all switch to the new signature. Tests that used `at` move to `get`.

A test should plant a marker in a typed column, whether an unused sprite row or a customer slot. It should then replace the marker's text in the serialized bytes with each candidate field and check whether loading is accepted. Accepted fields must round-trip byte for byte. Refused ones must name the column. Cases worth pinning down are empty fields, negative whole numbers, fractions, whole reals, exponent forms, values past the rule, values past the cell, quoted text, and a real-typed depth key that accepts 0.125 and writes 12 back as 12.